The print composer's tests have grown repetitive. Several data rows and assertions check the same behaviour twice, and one test paints a preview page by hand instead of reusing shared test support. Meanwhile a real risk has no test at all: a listed file name containing the characters used as cell and row separators ("|" and ";") could split into extra cells or shift the columns.

I want a leaner test file that still covers each behaviour once. It should also prove that such a name prints as a single cell, with the rest of its row in place.

The init fixture builds a five-row listing whose first name is a plain "-  notes.txt". So composesInOrder only shows that rows arrive in order, by checking that row 2 reads "    + Old". Nothing exercises a name containing "|" or ";". Those are the characters the column format uses between entries and as its terminator, and they probably also appeared in any flat row text. A name like that is the case most likely to break the table: an extra cell, or the date landing in the wrong column. I want the fixture itself to carry such a name, "-  notes|draft;1.txt". Then composesInOrder can assert that cell (0,0) is the whole name and that cell (0,2) is still "3/7/2001". The existing row count of 5 already shows no row was split. That is cheaper than a separate test and guards every test that uses the fixture.

rowStyling checks the rendered point size through rowStyle, then checks it again by calling PrintComposer::rowPointSize on a string it rebuilds by joining the cells with "|". That second assertion ties the test to a pipe-joined text form, which is exactly the representation I don't want name contents to depend on. The document-level check already pins the observable result, so I'm dropping the direct call. The comment above the data, about the whole row with separators making up the row text, stays unchanged for now. Whether it should be reworded is worth a later look.

Several data rows are redundant. The two folder rows at different indent levels become one "indented folder row is 10 pt" row, since the indent makes no difference to the rule. The extra indented file row goes, and so does the "empty text keeps the previous style" row in gridStyleByExactText_data. The lowercase "all" and trailing-blank "None " rows already show that anything other than an exact match keeps the previous style. For the page label, the interesting case is 40000 of 40000, which would expose a 16-bit counter. "Page 1 of 3" and "Page 0 of 0" add little. I'm collapsing pageLabel_data and pageLabel into a single pageLabelBeyond16Bits test.

emptyTitleStillAddsParagraph builds a RecordingDevice, opens a QPainter and paints page 1 to find the "Sub-Directories" heading. The recording header is becoming text-only and pulling in PreviewDocument and QPainter. That suggests it is the right home for a small helper that paints a document page and returns its drawn texts. I'll use drawnTexts(m_vsp1->document(), 1) here, so this file no longer needs QPainter. QCursor and QSignalSpy are unused too, and the stray blank line before the class can go.

In the same test I'm moving the assertion that the heading sits more than Margin + 200 below the top so it runs right after the first measurement. That way a broken baseline fails before the title is cleared, rather than after the title comparison and the heading comparison that depends on it. I'm also dropping the PageTotal check there; composesInOrder already covers page count for the fixture.

The tests need to pin down four things. A name containing both separators survives as one cell and leaves later columns in place. Row styling is judged from the rendered document only. An empty title still reserves its line. The page label handles totals beyond 16 bits. The companion changes to the printing and column-format tests follow the same trimming approach, so this file should match them in style.